The "切分 声韵调" button on the launcher segments the current site, but when some transcriptions cannot be cut it only shows a message listing their entry numbers. To fix them the user has to leave, find each entry elsewhere, edit it and segment the whole site again. Instead, the button should still segment the whole site at once, and when entries fail it should open the segmentation check window on those entries. There the user can listen to their recordings, correct or bulk-replace the text, re-cut only those entries, and jump to recording if a take is missing.

Today `segmentCurrentSite` drives the work itself. It builds a `phonology::CheckCutSYD` and calls `prepare` with `BoolNewWordList`. It shows a `TFormProgress` fed by the segment options' progress callback and runs `segmentSite`. Then it updates the shared state: it clears `BoolNewWordList`, marks inventories stale, sets `SyllableTableName` to "sy" plus the site name and binds the syllable table. Last, it shows one information dialog, which either says segmentation is done or appends the IDs of the faulty entries. That dialog is a dead end: the launcher cannot hand the user anything to correct those entries with.

The check window already owns that workflow. It cuts the site, lists what failed, offers replacement and re-cutting of the listed entries, and plays takes. So rather than keep a second copy of the segmentation flow in the launcher, I'll let `TFormCheckCutSYD` do the segmenting without being shown: call `prepare()`, bail out if it refuses, then `BtnCutSYDClick()`. Only if `cutter().errors()` is non-empty do I `exec()` it modally. A clean site still ends without the window appearing.

The post-run bookkeeping (the state flags, syllable table binding and the "done" message) leaves the launcher with this. I need to confirm that the window's cut handler does all of it. Otherwise other windows will read a stale syllable table name or think the word list is still new. The same goes for error reporting when `prepare()` fails: the launcher just returns, so the window presumably reports the reason itself, and I should check that. The progress and cutter includes go away here.

Playback in the check window needs audio services. The launcher already opens the sound system lazily for the recording and noise-test windows, with the same two-line "open if not yet" block in each. I'll move that into a small `audioSetup(programFolder)` member on `KeptRecording`, so the check window shares the one device instead of opening another. Its `audioSource` captures the `kept` shared pointer and builds `PlayServices` from the backend and clock, with `sig::SharedVBlank()` for timing. Because of that, `kept` has to be created before the Segment action is wired. `segmentCurrentSite` also takes a `TForm_DSWMain*` so that `onBackToRecording` can queue `trigger(Launcher::StartRecording)`. This mirrors how the recording window's `onBackToVerify` queues its trigger rather than calling it inside the callback.

Edge cases to keep straight. The audio is opened only when the window actually asks for a source, not merely because segmentation ran. A site switch still deletes the kept recording window but leaves the audio setup alone, which matches the existing "lives as long as the program" comment. Since `kept` outlives the dialog, the captured lambda cannot dangle. `ctx` is captured by reference, just as in the other actions.

The existing launcher test clicks Segment and expects exactly one dialog text ending with the faulty ID "3". With faulty entries the button now opens a modal window, which would block a headless test, so that test has to go. Coverage moves to the window and command line: the CLI `segment` command gains a replace-then-resegment path that mirrors the window's "整体替换" plus "只切分错误记音". The screenshot tool also exercises the window on faulty transcriptions. A test should pin down that a replacement in listed entries clears them from the errors, and that an empty search text is refused.